Recording a macro in the port editor closes the keyboard library connection on exit, even when another window had already opened that connection and still relies on it. When recording ends, a connection opened elsewhere should stay open. Only the editor's own connection should be closed.

Right now TPortEdit::Enter calls mDevice->RAZE_Init(0) and ignores what it returns. Exit and the destructor both call RAZE_Close without checking whether the editor opened the connection. So if another window already holds the connection, leaving the editor closes it from under that window. RAZE_Init's return value appears to say whether this call actually opened the connection. The new test relies on that: after an earlier RAZE_Init(0) succeeds, the editor still hooks and records.

I'll store that result in a member, mOpened, declared in the header with default false. Close only when it is set, in Exit and in the destructor, and reset it in Exit. Unhooking the keyboard and clearing the control handle stay unconditional, since those belong to the editor either way. I prefer this over reference counting inside the device, because the editor knows locally whether it did the opening. Whether RAZE_Init really returns false when the connection is already open still needs a look.

The test should open the connection first, then enter, tap a key, and check that the codes were recorded. After leaving, it should check that the connection is still open and no longer hooked, then close it.